The customer completion popup opens when the program itself writes the customer name. This happens when an invoice is opened, or on New Invoice while the name field has the focus. Only the user's typing should offer customers. A popup the user never asked for covers the form, and choosing from it could overwrite the data that was just loaded. Writing a name from code should offer nothing, whether it goes in as lines or as text. The user's next keystroke in the name should still offer matching customers as before.

Right now offerCustomers returns early only while m_fillingCustomer is set. chooseCustomer sets that flag by hand around its loop of setFieldText and setFieldLines calls and around setEInvoiceData, then clears it. Any other caller that writes the name through setFieldLines or setFieldText goes through with the flag false. So the text change looks like typing, and the completer pops up. That covers loading a file and clearing for a new invoice. The cause is that the guard belongs to one caller rather than to the act of writing a field.

I'll move the guard into setFieldText and setFieldLines themselves, with a QScopedValueRollback that sets a flag for the length of the call. I'll rename the flag to m_writingFields, since it no longer means filling a customer. A rollback restores the previous value instead of forcing false, so nested writes behave. chooseCustomer then drops its manual set and clear. One thing to check: chooseCustomer also calls setEInvoiceData, and the old flag covered that too. If it writes the name editor by a path other than these two setters, it would lose the guard, so it probably needs a look.

The test should write the name once with setFieldLines and once with setFieldText, and check that the popup stays hidden both times. Then a real keystroke, End and Backspace in the name editor, must still bring up the popup with the matching customer. That proves the flag is released afterwards and does not linger.